Stopping a malware-database check does not take effect while the client is connecting or waiting for an answer. A connection attempt can hold the worker for the whole 30-second connect time-out, including a slow host-name look-up. A server that sends its answer a few bytes at a time can keep a query running indefinitely. When a connection fails, the user sees only "Failed to connect" and is not told which address failed or why. Stops should take effect promptly. A slow answer should be given up after a time that grows with its size. Reconnect messages should name the server address and the reason, such as "connection refused" or "timed out".

Today connectToOrvex() aborts the socket, calls connectToHost() and then waitForConnected() with Clock::wait(connectTimeout). That call blocks the thread for up to the full time-out, and for a host name it also blocks during the look-up. The communicator has no way to learn that the handler wants to stop, so isStopRequested() is only checked between steps. The answer is read with m_readTimeout per wait, probably renewed after every chunk. If so, a server that keeps sending a little data never triggers a time-out. A failed connect just returns false, so the handler has nothing to tell the user.

For the connection I want a wait that can be interrupted. I will keep a QPointer to the socket and a QDeadlineTimer, and run the thread's event dispatcher with a QTimer that wakes it every Clock::StopCheckMs. Between wake-ups I check the stop callback and the deadline. I could instead call waitForConnected() in short slices, but that still blocks during the look-up. For reading I will slice waitForReadyRead() into StopCheckMs pieces under a QSignalBlocker, so the end of a slice is not reported as a socket time-out error. The stop check is passed in as a std::function through setStopCheck(), so the communicator does not depend on the handler. A whole answer must arrive within answerDeadline plus its size at answerRate, measured by m_answerClock from the moment the request is sent. answerTimeAllowed() exposes that budget.

There are several edge cases. While events are processed, the handler's error slot may replace m_socket, so success also requires that the socket is still m_socket. If the thread has no dispatcher, the wait falls back to msleep. A deadline expiry records "timed out" with no error signal, just as the blocking wait did. A stop leaves failure() empty, so the handler can stay quiet. Other failures are put into words by errorText(). address() puts an IPv6 host in brackets.

The handler has to install the stop check and pass failure() to attemptReconnect(). Its reconnect message should read "Attempting to reconnect... address: cause. Attempt n of 6 in d s." Tests should pin down several behaviours: a stop during a connect returns quickly with no failure text; a refused port reports its cause; a server that trickles bytes is given up on within the allowed time; and the reconnect status text is exact.